The channel pages of the 4×18 crossover window have no working editor. An output page cannot set its high-pass and low-pass crossover frequencies with the steppers, and the crossover shapes are never composed or drawn. The steppers should land each crossover on a valid band-table frequency. The box should show it the way the hardware tables do, for example "1.00KHz" or "250.0Hz". The channel's curve on the Global page should also redraw when its crossovers change.

Today the window only stores the raw crossover frequencies per output through SetXoverFreq/GetXoverFreq, and each ChannelEditor is an empty shell whose RedrawChannel does nothing. The per-channel editors are now being built out with steppers, slope lists and plots. They need a shared place on the form to snap a frequency, write it into its box and record it. They also need a hidden Channel in which to compose the crossover designs, and a way to ask the Global page to redraw one curve.

The snapping has to land exactly on a table entry. Multiplying a kHz step by 1000 can miss the entry by a rounding error, so SnapXoverFreq indexes PeqFreqTable with SnapFrequencyIndex clamped to 0..300. It returns the entry itself and never recomputes it. WriteXoverFreq formats from 1000 Hz up as two-decimal kHz and below that as one-decimal Hz. ApplyXoverFreq takes the output number from the stepper's last object-name digit. That avoids passing the output index around, but it is fragile. An empty name gives -1, and SetXoverFreq then silently ignores the out-of-range output, while the box is still written and the stepper still moved. The stepper position is set directly so its owner's handler does not re-enter.

The scratch channel (six sections, 255 points) gets a hidden LFFt configured like the channel plots. I also need the Channel and forward declarations in this header. Each section is initialised in the constructor as a flat peak at 19.7 Hz. DrawGlobalCurve just forwards when the global editor exists. A test should pin down that snapping near 1 kHz returns exactly a table value, and the text "1.00KHz" versus "999.x Hz" at the boundary. It should also check that a stepper named "OutUDHP3" stores the high-pass of output index 2.